Nothing in the mode tests checks the stamp preview, the small image that shows the figures gathered into a stamp. It should be blank white with no stamp, should show the gathered figures once a stamp exists and drawing mode is on, and should go back to white when watching mode forgets the stamp. Without a check, a preview that never updates or never clears would go unnoticed.

The mode tests drive the window through its controls: the mode buttons, tool buttons, the canvas and the text box. The stamp preview, a QLabel named "StampImage", has no coverage. I want a test that reads the label's pixmap and counts pure white pixels. Checking only that a pixmap exists would miss a preview that is never repainted. Comparing against a stored reference image would break on small scaling differences. A white-pixel count against the label's width times height is robust and still tells blank from drawn. Before any stamp the count should equal the whole area. This probably assumes the pixmap matches the label's size, and the test will fail if it does not.

The sequence is to draw one rectangle, gather it with Editor().CollectStamp over a box from (0,0) to (100,100), and switch to drawing mode. StampBtn should then be enabled, and fewer than nine tenths of the pixels should be white, since the rectangle's black edges are stretched to fill the preview. Then switching to watching mode should disable StampBtn and return the preview to all white. That last step pins down that clearing the stamp also repaints the preview. The test file needs the QLabel include.